In the MQTT bridge, a figure set that is still waiting is dropped without a word when a newer set replaces it, or when the bridge is asked to stop. A client that sent it with an id never gets a result for that id, so it cannot tell "lost" from "still pending". Setting results are matched to their ids only by kind of setting, which is fragile when requests overlap. Every request that carries an id should get exactly one result on the result topic. A replaced set should be reported as superseded, naming the id that replaced it. A set dropped at shutdown should be reported as withdrawn.

Today MqttBridge does its own queueing on top of BoardOperations. It listens to uploadFinished, readFinished and settingFinished, and it moves setting ids from m_settingWaitingId to m_settingRunningId on operationStarted. For figures it keeps a single m_waiting slot, plus m_running and m_reading flags, and it keeps its own copy of what the board shows in m_shown and m_boardKnown. onFigureSet overwrites m_waiting and calls startUpload. Whatever sat in m_waiting is simply gone, and requestStop just resets it. Neither path publishes anything for the id that was dropped.

The cause is that the bridge knows only one pending set and one id per setting kind. It has no object standing for "this request" that it could report on. Correlation is by kind and by order. Two brightness commands close together would put two ids under one key, and the first id would be lost.

I could patch this inside the bridge by publishing a result when m_waiting is overwritten or reset. But then the bridge would go on duplicating bookkeeping the project is moving into BoardService: the CLI commands and the GUI program are switching to replies from BoardService too. So I am taking that route. Each call (uploadComposed, setBrightness, setLighting, setClock) returns a BoardReply tagged with the MQTT id as a QVariant. One handler per reply then publishes the result. The reply's status tells me whether the request ran, was refused as Invalid, was Superseded (with supersededBy) or was Withdrawn. requestStop calls withdrawAll. finishIfIdle is driven by the service's idle signal and checks isIdle, instead of the flags the bridge kept itself. The m_waiting, m_running, m_reading, m_shown, m_boardKnown, m_runningTexts and id-map members go, along with the FigureSet struct in the header.

One subtlety is when the figure texts are built. A set of fewer than ten must fill the remaining slots from what the board shows at the moment the upload starts, not when the message arrives; an earlier upload may change that meanwhile. So I pass a composer to uploadComposed that reads the service's state().shown. If there are fewer than ten figures and nothing is known, it fills the refusal with the same wording as before, and the reply comes back Invalid and is rejected under "figures". Previously a SentOk on a one-way link also updated m_shown. Whether BoardService's state does the same after a one-way send still needs a look, or short sets would start being refused there. The "Board read" log line now prints state().shown, so the service must update that before the read reply finishes.

For uploads, superseded and withdrawn results carry empty sent and board arrays, so their shape matches normal results. Superseded results also carry "by". Finished uploads take sent texts from reply->sent(), and the log line still names the topic the set came from, now captured in the lambda. Settings that did not finish as Done publish a superseded result with "by". The clock setter keeps taking the time when the command goes out. The header comment is updated to say the replaced set's result says it was superseded.

A test should send three sets while an upload runs. It should check that the middle one gets outcome "superseded" with "by" equal to the third one's id, and that the third is then uploaded. Stopping with a set still waiting should produce "withdrawn" for that id before "offline" goes out. A short set with no read should be rejected with the reason text. A short set after a verified upload should be padded from that upload's read-back. Overlapping brightness commands should each get their own id back.